Fetching a page's assets happens one transfer at a time, which makes saving pages with many images and stylesheets slow. We want a fast mode that downloads assets in parallel. It should be turned on by the stored setting or for one run with `--parallel N`, where N is 1 to 32. Parallel transfers must behave exactly like the existing single fetches: the same protocol limits, redirect rules, certificate checks, timeouts, user agent and request headers. A run with several transfers at once should give the same saved result as a run with one.

Today every network request goes through ThreadHandle. Its constructor calls ensure_global_curl, creates an easy handle and builds a one-entry header list holding "Content-Type: application/x-www-form-urlencoded". Each fetch encodes the URL with encode_for_request, calls curl_easy_reset, and applies a long run of options. These are a plain GET, no signals, following up to 10 redirects, only http and https for the first request and for redirects, any accepted encoding, peer and host verification, a 30 second connect timeout, a low-speed abort of 1 byte per low_speed_seconds(), the Quorvane/15.0 user agent and the header list. After that it installs the write callback, the sink and progress reporting. This is fine for one blocking transfer per thread, but the parallel fetcher runs on curl's multi interface with its own pool of easy handles. Those handles have to be set up identically.

The obvious shortcut is to copy the setopt block into the new parallel code. I don't want that. The protocol restriction and the verification settings are exactly the kind of thing that drifts when it lives in two places. Someone tightens one copy, and the parallel path quietly follows file:// links or gets a different timeout. ThreadHandle can't be reused as it is either. It owns one easy handle and performs it synchronously, while the multi interface needs handles it can add, watch and recycle. So I'm pulling the shared part out into free functions in a detail namespace, declared in a small header, platform/curl_get.h. The detail namespace marks them as internal plumbing rather than a public API.

There are three functions. ensure_curl_ready forwards to ensure_global_curl, so the multi-based code can initialise curl once without reaching into this file's anonymous namespace. new_request_headers returns the header list. The caller owns it and must free it with curl_slist_free_all. ThreadHandle keeps handing it to its headers_ holder. The parallel side should keep one list alive for the whole lifetime of its multi handle, because curl stores the pointer and does not copy the list. configure_get takes the handle, the already-encoded URL and the header list, and applies the reset plus every option above. They live after the anonymous namespace closes so they can still call low_speed_seconds and ensure_global_curl.

Ordering matters here. configure_get begins with curl_easy_reset, which wipes any earlier write function, data pointer and progress settings. Callers therefore have to install those after calling it. ThreadHandle already does, since its write callback, sink and progress lines come right after. The parallel fetcher has to follow the same rule for its per-transfer write target. The reset is also what makes it reasonable for the parallel code to reuse idle easy handles: options left over from the previous transfer are cleared before the next one. curl copies the URL string passed in, so it need not outlive the transfer. The parallel side should probably keep the encoded URL stored with each transfer.

Beyond this file, the new header needs the three declarations. The parallel fetch implementation needs to use them. The settings and command-line handling need to expose fast mode and `--parallel`, and it's worth checking where the curl_slist deleter for headers_ is defined so the ownership story stays consistent.

For tests, the key property is equivalence. Fetching a page whose assets include duplicates, query-string variants and CSS-referenced images should produce the same output with the stored fast-mode switch, with `--parallel 1` and with `--parallel 3`, once time stamps and the folder number are masked. Assets reached only through a stylesheet, such as c.gif, must still show up. Out-of-range or malformed values like 0, 33, x and -1 should be refused with exit code 2 and the "from 1 to 32" message. The settings listing should report the transfer count for both states of the switch.